The version-sort tests include a bulk case that builds 500 generated entries, some with an unparseable version, and re-derives the expected order with its own parsing. It adds noise rather than coverage, because the focused cases already pin down descending order and invalid-versions-last. The suite should keep only the small, readable cases, as part of a wider trim of redundant tests.

ManyMixedEntriesKeepValidVersionsDescending fills a BuildMap with 500 builds. Every seventh value is "bad" and the rest are made from modular arithmetic. It then checks that SortBuildsByVersion keeps the size, puts every "bad" entry after the first one found, and leaves valid versions in non-increasing order. To do that it carries its own key lambda that splits with SplitAxonforgeVersion and calls stoi on each part. So it really restates the comparison instead of stating an expected order, and if the sort's rules ever change, the test changes with them. The behaviours it claims to check already have direct tests. InvalidVersionsGoLastInBuildOrder covers the invalid-goes-last rule and even asserts the exact log line, and the neighbouring tests cover ordering and SplitNeedsExactlyThreeParts.

I considered shrinking it to a handful of entries instead of removing it. A small version would just be a copy of the existing focused cases, so I'm dropping it outright, and the now-unused algorithm or tuple helpers in this file may be left without a user. This fits the wider cleanup: the DEFAULT_HOST, DEFAULT_PORT and DEFAULT_URL statics go away in favour of the shared default, and service tests that only repeat happy paths covered elsewhere go too. The remaining sort tests must still compile and pass unchanged.